The installer tests miss several failure and cleanup cases. If a file, a pipe or a link to nothing sits at the installation folder or on the way to it, Setup should refuse before asking anything, name that path and say why. When the system will not let it make the folder, the message should give the reason. Uninstalling should leave three things as they were: the user's list of default programs byte for byte, even when it had no defaults group; the desktop's type database; and any ~/.local folders Setup made. Desktop entries should be checked by their command, not by exact text.

Today the install tests carry their own copy of the Labeller script with options, their own install helper, folder and log paths, progress recorder and prompter. The hazard tests repeat the same setup with a prepare/install pair of their own. The fixture header already has the plain Labeller script. So I will build the optioned script from that one, move the per-test plumbing into a shared Labeller fixture, and have both test classes derive from it. Then the two suites cannot drift apart. The derived script changes only lines that are the first of their kind, and it flags any line it cannot find, so an edit to the base script fails loudly.

The destination-folder test checks only one obstacle: a file further up the path, reported with the generic IDS_DIR_FAILED message. I want the refusal to happen before the "folder exists" question, with the obstacle named. A file or a pipe should be reported as "is not a folder.", and a link to nothing as "is a symbolic link to nothing.". I will build a table that puts each obstacle above the folder or at it, and also keep the file further up. For each case I clear the log and expect exactly one message starting with the path, the reason and a blank line, with the home tree unchanged afterwards. A folder the system itself forbids, under /sys, stands for the other kind of failure. That message should be IDS_DIR_FAILED followed by a reason, and it must not contain "TEMP".

Some exact-text assertions look for lines like "Exec=folder/prog\n". These break as soon as quoting of the Exec value changes, and that matters now that the fixture root becomes the canonical path. I will parse the Exec line into its arguments and compare lists instead, with "%F" kept as its own argument for the document entry.

For the list of default programs, the existing cases all contain a [Default Applications] group or no file at all. The harder cases are a list with no such group: empty, other groups only, other groups without a trailing line end or with trailing blank or whitespace lines, and a comment only. In each of these the group Setup adds has to go again on uninstall, and the bytes must match. The long-earlier-log test should write its log the way Setup writes logs, probably through a fixture helper that applies the log's encoding, rather than as raw bytes.

The type database is new ground. The test needs update-mime-database, and skips when that tool is missing. There are three cases. If another package exists without a database, uninstall must leave no database behind. If another package exists with its database, that database must come back byte for byte. If a third program adds a package after installation and rebuilds the database, uninstall must keep both other types and drop only ours. Snapshotting the mime folder covers the first two; the third can only check which type files exist, since the database really changes.

Last, a home without ~/.local. Setup then makes ~/.local for both the installation folder and the desktop data. Uninstall should remove all of it, report nothing left, and leave no ~/.local behind. The hazard table gains a link at the installation folder itself. The default-programs row moves out of that table, because a link there is now edited through rather than refused. Those fixture and hazard edits go along with this work.